The run plot draws its heat, cool and wait phase bands as three filled step graphs. A long run with many short dwells draws slowly, and its bands are coloured differently from the live trend's bands. The run plot should draw phase bands the same way the live trend does, so that a day of short dwells renders as fast as a few and both views look the same.

At present RunPlotData keeps one QCPGraphDataContainer per band kind. When a band starts, a point at 1 is added, and endBand adds a point at 0. RunPlot puts three QCPGraphs with lsStepLeft on yAxis2 and turns off adaptive sampling so the edges stay exact. With many short dwells that means many unsampled points in three graphs. The live trend already has PhaseBands (trend/phasebands.h), which draws bands on its own layer. I want to reuse it instead of tuning the graphs. RunPlotData will record each band as a BandSpan with begin, end and kind, in time order and never overlapping, and it will keep bandBegin so endBand can close the span. RunPlot will then hold a PhaseBands pointer in place of bandGraphs.

PhaseBands is fed by begin(when, kind), with -1 meaning no phase. In showRun I first clear it with removeBefore(qInf()). Then I begin each span, and I insert a -1 begin wherever a gap falls between the end of one span and the start of the next. After the last span I close with begin(bandEnd, -1). An empty run then only gets begin(-inf, -1), which I need to check is harmless. The constructor no longer builds containers for the bands. yAxis2 stays for the cycle marks only. PhaseBands needs a "bands" layer added below "main". A test should check that adjacent spans give no gap and that separated spans leave an uncovered gap between them.